Listing a very large volume strains memory. All file names sit in one growing buffer, so each batch of scan results can copy every name seen so far while the old copy is still held. The list view keeps a second, case-folded copy of that buffer that grows the same way. In the usual plain, unsorted and unfiltered listing, it also keeps a separate index for every row. Millions of rows should grow without these large copies and duplicates, while names, filtering and sorting stay exactly as they are.

Today the store appends each batch's names onto a single `m_strNames` string, and a row's `m_dwNameOffset` is a plain byte offset into it. Growing that string can reallocate it, and then the whole pool is copied while the old allocation is still alive. The same thing happens in `CRowView`. `FoldNewNames` appends the folded tail of the pool onto `m_strFoldedNames`, and `Passes` and `Less` index that copy by the row's offset. `Append` also pushes a `DWORD` into `m_vecRows` for every row that passes, even when nothing is filtered or sorted, so the plain listing pays for an identity mapping.

For the names, I split the pool into chunks of `kNameChunk` bytes, which is 1 << 22. The offset is split the same way: the chunk index goes above `kNameChunkBits` and the place within the chunk below it. Each chunk is reserved to full size once, so it never moves. A name that would overflow the last chunk starts a new one. `NameAt` decodes the offset, and `NameData` and `Name` go through it. Unlike blocks of rows, names are variable-length, so a chunk boundary has to be checked per name when it is kept. That is why `Append` now copies each name individually through a `KeepName` helper instead of concatenating the batch's names. Only 32 − 22 bits remain for the chunk index. Once the store already holds 1 << 10 chunks and a name no longer fits in the last one, the name is not kept. The row then gets offset 0 and length 0, and `Name` returns empty for a length of 0.

The view mirrors that layout. `m_vecFoldedNames` holds one folded string per store chunk. Folding keeps every byte in place, so a `FoldedName(row)` helper can decode the same offset. `FoldNewNames` resizes the vector to the store's chunk count and folds only the new tail of each chunk. To spot a store that was emptied and filled again, I treat two cases as stale and clear before refolding: more folded chunks than the store has, or a last folded chunk longer than the store's chunk at that index. `Rebuild` still carries the folded names across its `Clear`, because chunks only grow.

For the plain listing I add `m_bEveryRow`. It is true when `EveryRowShown()` holds: no sort column, not descending, and not `Filtered()`. In that mode `Size` returns `m_nSeen`, `StoreRow` is the identity, `Append` just advances `m_nSeen`, and `CountNew` returns `store.Size() - m_nSeen`. That early return skips both `PrepareFolders` and folding. The subtle part is when the mode may change. If `SetOrder` or `SetFilter` flipped it while rows are already shown, `m_vecRows` would be empty or stale. So those two recompute it only when `m_nSeen == 0`. `Clear`, which `Rebuild` calls, always recomputes it. I document in the header that, once rows are shown, a new order or filter takes effect at the next `Rebuild`. Callers that change the order mid-scan probably already rebuild, but that is worth a look.

The row blocks are unchanged. Folding is still skipped when there is no filter text and the column is neither name nor path, the same condition as before.

The test should build enough rows to span more than one row block and more than one name chunk. About 100000 names of roughly 60 bytes gives a little over one chunk, and I assert `NameChunkCount() >= 2`. It should check that names at rows 0, 65535, 65536 and the last row are each their own. A filter matching only the last row must find it, which exercises folding in a later chunk. A sort by name must interleave rows across chunks. With names that count down from the first row, view row i must map to store row kRows − 1 − i.